Saving a savestate slot works differently depending on where it starts. The quick-save hotkey and the savestate browser each judge the saves folder, set the slot's picture aside and log failures in their own way, and other slot saves do none of this. Every slot save should behave the same: same folder, same kept picture, same failure reporting.

Today slot_hotkey and the menu's write_slot each call RtlPrepareSlotSave, then snes_savestate_menu_note_slot_saving, then the save itself (RtlSaveLoad or RtlSaveSnapshot), then note_slot_saved or note_slot_not_saved. The hotkey also logs RtlLastSaveFailure on its own. Any other caller of RtlSaveLoad skips all of that. I want RtlSaveLoad to be the single path every slot save takes. Since the runtime can't call the menu directly, the RuntimeHooks struct gets slot_saving(int) and slot_saved(int, bool) pointers. Null there means slots have no pictures. In this host install file I wire slot_saving straight to snes_savestate_menu_note_slot_saving. For slot_saved I add a small local adapter that picks saved or not_saved from the bool, because the menu exposes two functions rather than one that takes a bool.

Then the hotkey and the browser just call RtlSaveLoad. The browser now composes its live thumbnail first, so the picture is there when the hook fires. The save-failure breadcrumb probably moves into RtlSaveLoad too, so that needs a look. Loads and the menu opening now settle the folder first, so they list and read the slots a save would use. Tests should check that both hooks fire around a save from each entry point, that a failed write reports saved as false, and that a null hook is tolerated.